The QG3 decoder tool keeps its own private copies of logic that other parts of the codebase also need. It has a local 32-bit saturating helper. Several other files define the same clamp under different names. It also works out the displayed sample range by hand, scaling float samples through band 0's scale and offset. And it handles rectangles with a QG3-only rect type that is separate from the project's general rect. Any fix to one copy now has to be repeated in every other copy. The decoder's behaviour should stay exactly the same while all of this comes from single, shared definitions.

At present the decoder tool carries a file-local `saturate` that clamps a 64-bit value to the int32 range. It uses that helper when it builds `movedRect_` from the scene rect plus the window origin, and when it forms the strip rows in `decodeStrip`. The image-info code has a byte-for-byte identical `saturate`. The embedded-image code has the same clamp as `clampToInt32`, alongside a rounding helper. Three copies of one function is exactly how behaviour drifts apart. I want one saturating helper in a shared support header, which I'll call `saturateToInt32`, with every caller using it. Once the local helper is gone, the decoder no longer needs `<limits>`, and `<algorithm>` stays because `std::max`/`std::min` are still used.

In `initialize`, the tool reads `sampleMin`/`sampleMax` straight from the image info. When the data type is `QG3_DATATYPE_FLOAT32` and both `bandScale` and `bandOffset` are present, it maps each bound as scale·v + offset using band 0. That rule belongs to the image info, which owns the sample type and band tables, not to one consumer. So I'll add `getSampleRange(low, high)` on the info, documented as returning sampleMin to sampleMax with scaled float samples mapped back through band 0. The decoder then just calls it. The moved body has to keep the same guard: only float32, and only when both arrays exist. It must also keep the same arithmetic in double, so that the min and max pixels come out unchanged. The info source file will need the data-type header for the float32 constant.

The rect type is the third piece of duplication. `QG3Rect` is an inclusive rectangle with fields x0, y0, x1, y1, defaults 0, 0, -1, -1, and a defaulted equality. The decoder already uses `KVIRect` for `movedRect_`, `clipped` and `strip`, and it calls `isEmpty()` on it. So the info's `getImageRect`, `getLevelRect` and `getSubblockRect` should return `KVIRect`, and `QG3Rect` can be deleted. I need to check that `KVIRect` has the same field names and inclusive meaning, and that its default-constructed value is also empty. The image source relies on that when it returns `KVIRect{}` without info. The image source can also use `width()`/`height()` in place of its hand-written max(x1 − x0 + 1, 0). That is only correct if those methods clamp at zero the same way, so it needs a look. Any other users of `QG3Rect` across the project must be found and switched.

I considered simply pointing the decoder at the image-info's `saturate`, but that sits in an anonymous namespace. Exporting it from a container header would pull unrelated support code into the QG3 module's public surface. A small support header is the natural home, since the embedded-image code outside QG3 wants it too. The rounding helper in that file may or may not move as well. I'll leave its fate to how the shared header is scoped.

Edge cases: the saturating sums are where a window origin near INT32_MAX plus a scene coordinate overflows. The behaviour must remain clamping, not wrapping. In `decodeStrip`, `first` and `last` are already int64 and go straight into the helper, so that path is unchanged. For the sample range, a float32 image that lacks either the scale or the offset array must still get the raw min/max. A non-float image with scale arrays present must also be left unscaled.

Tests should pin `saturateToInt32` at both bounds and just past them. They should cover `getSampleRange` for float32 with scale/offset, for float32 missing one array, and for an integer type. And they should check that `computeLevelRect` still yields the same moved and clipped rects for an offset window, including a case that saturates.